The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and a few long expressions are wrapped by hand with ragged continuation indents. I want the code to read uniformly, so that later formatter runs produce no unrelated noise in real changes.

In this test file, "FolderPaths.h" is tacked onto the end of the quoted include block, after "UrlSchemes.h", and is not in alphabetical order. The ListedTypes constant, the OR of ReadOnly, Hidden, System, Archive and Normal FileKind values, is split mid-expression with a continuation indent that matches nothing. The fix is to move the include between "FolderFiles.h" and "FolderSession.h". The initializer then breaks after the equals sign, with the whole OR expression on one indented line, which fits within the column limit.

I'm not renaming or merging the many copies of this same FileKinds constant spread across the tests and FilePanel. That is a refactor, and it doesn't belong in a formatting-only change. The same reflow applies to those copies, plus sorting and removing a duplicate FolderMonitor include elsewhere. Behaviour is unchanged. The only check is that everything still builds and the existing tests pass.